The program has no way to play back the whole chord progression on its own. The user has to press Enter through every chord by hand. I want a 「再生」 command in the context menu that plays the progression from the start, one chord a beat, with the cursor following. Esc should stop it. The tempo should be remembered between runs, so it stays the same each time the program starts.

At present the settings record holds only the voicing and the score window's position and size. ReadSettings turns the stored "voicing" string into a TVoicing, and WriteSettings writes it back along with the window rectangle when one is kept. Nothing stores a tempo. Playback needs one, though: PlayAll hands Settings.Get().Tempo to the beat driver. So TSettings gains an int Tempo that defaults to TBeatPlayer::kDefaultTempo, and this file has to read and write it under a new "tempo" key. The default, minimum and maximum all come from TBeatPlayer rather than being repeated here, which keeps the beat player the one authority on what tempos it accepts.

On reading, I pass Read.Tempo as the fallback to File.value, so a missing key gives the default. I then clamp the result with std::clamp between TBeatPlayer::kMinTempo and kMaxTempo, which needs <algorithm>. A hand-edited or stale value that is out of range is clamped to the nearer bound, and one that is not a number at all probably converts through toInt to 0 and is then clamped up. That way a bad value can't reach the player. Writing is unconditional, like the voicing. The test sets "tempo" to 160 before the window is rebuilt. It then checks that playback walks the cursor to the last chord and ends with the all-notes-off message, and that Esc leaves the cursor where it stopped with no further notes. Afterwards it removes the key so other tests see the default.